Sending events and command replies to the page costs too much when the payload is large, such as a burst of terminal output. Each event emit first copies the whole payload into a new two-element array and then serializes it through the JSON library's general writer. I want emitting and replying to get faster for large string-heavy payloads while the page receives exactly the same values as now. That includes control characters, quotes, non-ASCII and line-separator characters, and ill-formed UTF-8, which must still arrive as U+FFFD.

Today `dump` hands the whole value to nlohmann's `dump` with the replace error handler. `emit_to` and `emit_all` both build `Json::array({std::string(event), payload})` before dumping it, which deep-copies the payload only to wrap it. Large payloads are almost always long strings, and the library escapes them character by character while checking UTF-8. So the cost is one needless copy plus a slow string path.

My plan is to walk the value myself and produce the library's compact form. Strings, including object keys, go through the project's fast string escaper from `orlaya/json_string.h`. Objects and arrays recurse, with commas between elements. Numbers, booleans and null still go through the library's own `dump`. That keeps integer, unsigned and floating-point formatting the library's job, since copying its number formatting faithfully would be risky. Objects are iterated with `items()`, which probably yields the same order the library would write. The page side should not depend on that order anyway.

The fast escaper signals failure on ill-formed text. In that case I fall back to `Json(text).dump` with the replace handler, so the library's replacement stays the single source of truth for broken input. That path is rare, and I accept the extra copy there. A well-formed-only UTF-8 length helper next to the existing `utf8_character_length` probably supports the escaper's check. For events, a separate builder writes `[`, the event name, a comma, the payload and `]` straight into the output, so the payload is never copied. `emit_to` and `emit_all` both switch to it. `emit_all` still serializes once and queues the same entry for each label.

The test should round-trip an awkward value through the real page, both as a command reply and as an emitted event. It needs a quote inside a key, every short escape, control bytes and ESC, DEL, multi-byte and four-byte characters, U+2028, and numbers up to the unsigned 64-bit maximum along with small doubles. It also needs booleans, null, empty containers and an empty string. Broken bytes must come back as one U+FFFD per maximal ill-formed part. The comparison should be member by member, because the page's answer does not keep member order.